Calling `Update()` on the spatial grid always refits its ray-casting hierarchy, even when no vertex of the mesh has moved since the last build or refit. Such calls should cost nothing when the mesh content is unchanged, so callers can invoke it freely.

Today `SpatialGrid::Update()` just calls `Commit(true)`. That updates the vertex buffer, commits the geometry and the scene, and then recomputes `m_box` from the scene bounds, every time. Callers that poll `Update()` before a query pay for a refit even when nothing has moved. The mesh already exposes a content version, `Node::Version()`, reached through `m_mesh->Version()`. So I store that version in a new `m_meshVersion` member and record it in every `Commit`, right after `rtcCommitScene`. That one spot covers both refits and full rebuilds.

`Update()` then refits only when `m_mesh->Version()` differs from the stored value. `UpdateArea` and `Rebuild` keep their explicit behaviour and still refresh the stored version whenever they commit. One edge case is a mesh whose version happens to equal the initial 0 before any commit. I'd need to check that the grid always builds once on creation so that case can't leave it stale.

A test should pin down three things. A second `Update()` with no edits leaves the grid untouched. After moving vertices and bumping the version, `Update()` refits and ray casts hit the moved surface. `Rebuild()` resets the stored version too.